The timeline editor widget and the track-model code each keep their own copies of the same small readers of a track: the clamped nesting depth, the key and clip counts that treat a null array or a negative count as empty, the check for whether a track's keys can carry a selection, and the searches for the first key or clip at a given time. The copies already differ in names and could drift apart in behaviour. Both places should read tracks through one shared definition, so that the widget and the model always agree on depth, counts, editability and where a time falls among keys and clips.

Right now the widget file defines depth_of, keys_of, clips_of and editable_keys, plus first_key_from and the galloping next_key_from, and row_clips does its own partition_point over clips with the test !(x.end > lo). The tracks file defines depth_of, key_count, clip_count and keys_editable with the same bodies under different names, and each file has its own MAX_DEPTH of 1000. Nothing is broken yet, but the parent/child structure built by qel_timeline_build_rows depends on depth, and the widget indents and finds the chevron from depth too. If one copy's clamp or null handling changed alone, the rows would be built from one notion of depth and drawn from another.

I want one small internal header next to the editor, timeline_reads.h, that both files include. It holds timeline_depth, timeline_keys, timeline_clips, timeline_keys_editable, timeline_first_key and timeline_first_clip, with the depth limit defined once there. A header of inline helpers suits this better than exporting them from the public tracks API: they are read-only conveniences over the track struct, they get called per key in the paint loops, and callers outside the editor have no use for them.

The two key searches fold into one, timeline_first_key(t, from, time), which gallops forward from `from` and then finishes with partition_point over the bracketed range. The paint loops used to call first_key_from for the initial key of the view and next_key_from to jump to the next pixel column. They now pass 0 for the first call and k for the later ones. Galloping from 0 gives the same index as a plain binary search over the whole array, and it costs about the same for a key far in, so I see no reason to keep two functions. timeline_first_clip(t, lo) has to return the first clip whose end is strictly after lo, matching the removed predicate exactly, so a clip that ends right at lo is still skipped.

The edge cases sit in the helpers. A track with a null keys pointer but a positive key_count must count as having no keys, and the same goes for clips. Depth has to clamp both below 0 and above the limit. The paint code still caps the drawn depth separately at DRAWN_DEPTH, 64, so that constant stays in the widget file. timeline_first_key must cope with `from` equal to n and with times beyond the last key, and return n in both cases without reading past the array. timeline_keys_editable must stay false for a locked track, for a track without key_selected, and for a track with zero keys, because select_all, release_box, the box preview in shown_selected and the hover cursor all rely on that before writing flags.

Every call site in both files switches to the new names: check_focus, press_header, press_target_valid, jump_to_key, row_keys, summary_marks, row_clips, the clip_room sum in paint and the depth read for rows in the widget, and build_rows, clear_selection and delete_keys in the tracks file. Any other code that uses those static names probably needs the same switch; whoever builds the project will find it. The old MAX_DEPTH constants go away with their functions.

Tests should pin down the behaviour that both files share. timeline_first_key should give the same index as a plain partition_point for many times and start indices, including an empty track, a null keys pointer, equal key times, and times before the first key and after the last. timeline_first_clip should be checked at a clip end that equals lo exactly. The depth clamp should be checked at negative values and past the limit, and the editable check on a locked track. A paint-level check that summary marks and key marks stay the same on a dense track would catch a slip in the merged search.